Milestones come out a day late after rescheduling. When a milestone follows a finish-to-start link, Project dates it at the finish of the predecessor's last day, for example 17:00. Our scheduler instead puts it at the start of the next working day, and it ignores the time stored on a milestone. Opening and rescheduling a file can therefore shift milestones by a day and rewrite their times. Milestones should keep the day and time Project would give them: end of day when a finish drives them, start of day otherwise. Successors, deadlines and written dates should all agree with that.

Today the scheduler treats a milestone as a zero-duration task at offset es. In the result, earliestStart and earliestFinish are both days.at(es). The input builder only copies isMilestone and never looks at the milestone's time of day. In reschedule, withDay with TimeOfDay::Start or Finish rewrites the day and keeps whatever time the old string had. For a milestone behind a finish-to-start link, es equals the predecessor's ef, which is the next working day, so we date it one day after Project does. The reverse also goes wrong: a stored 17:00 milestone is read as the start of its day, so a successor linked to it can land on that same day instead of the next.

The model I want is that a milestone at the end of a day stands on the boundary after that day. Internally its es is the day after, which keeps successor arithmetic right without special cases in candidate computation. I carry an atDayEnd flag that says "date me at es - 1, at the day's finish time." An alternative is to shift es back and patch every link formula. That would spread the adjustment through the forward and backward passes, whereas the flag only affects how the result is dated and how a finish limit is read. To decide what "the day's finish" is, I need the working day that the MSPDI writer already derives. That logic has to be shared through the model so that the scheduler and reschedule agree with what gets written. I cap the end at 23:59, because a day finishing at midnight would otherwise read as the start of the next day.

On input, a milestone whose stored start second is at or past that end time gets atDayEnd, but only if it has a start day at all. In scheduleProject a stored end-of-day milestone adds one to es. For an unstarted one without predecessors, the result is then clamped at zero, and the flag stays only if the clamp left es untouched. In linkStart I factor the candidate computation out so I can ask which incoming edges actually produced the final es. If links pushed es forward, the milestone is at day end only when a finish-kind edge (FS or FF) ties and no start-kind edge does. If es did not move but a start link ties, it goes back to the start of the day.

Constraints place milestones at the start of their day, so MSO, MFO and zero-duration FNET clear the flag. So does SNET when es is at or before the constraint day. For FNET I change the test to <= so that an equal es also resets the flag. ALAP pulling es to ls clears it too. Deadlines need care: a zero-duration finish limit of day c means lf = c, but an end-of-day milestone dated c has es = c + 1. So its finishSlot must be 1 like a real task, or it would be flagged late for being on time.

Reschedule then has to write milestone times explicitly. The time is the day's start clock or its end clock according to r.atDayEnd. The unchanged check should compare full strings for milestones, so a wrong stored time gets corrected even when the day is right.

Tests should pin down several cases. A milestone after an FS link is dated on the predecessor's finish day at the finish time, and its successor starts the next day. An SS-driven milestone sits at the start of the day. A milestone stored at 17:00 round-trips unchanged. A deadline equal to an end-of-day milestone's date is not a violation. An MSO constraint puts the milestone back at day start. A project whose day ends at midnight writes 23:59.